When the program is installed, with the executable in a bin folder and its data under "../share/railscope", it finds neither the product table (progdevicelist.csv) nor the help pages, because it only looks beside the executable. The board list comes up empty and help is missing. Both should be found in an installed layout as well as in the build tree.

Today the TProductList default constructor asks ProgramFolder() for the executable's folder and reads kFileName there. ProgramFolder() resolves /proc/self/exe with std::filesystem and appends a trailing slash. THelpViewer::DefaultHelpFile builds its path from QCoreApplication::applicationDirPath() plus "/help/contexts.txt". Neither one knows about an install prefix, so an installed copy reads nothing.

I don't want to patch each caller with its own fallback, because then the two lookups would drift apart. Instead I'll put the search in one shared helper. It looks in the program's folder first, so the build tree and copies kept beside the program still work, and then in "../share/railscope". ProgramFolder() becomes a thin wrapper around that helper, and the help viewer uses it too.

When no folder holds the file, the lookup still returns the path in the program's own folder, so the error names a real place. An empty program folder gives an empty path, and that keeps the existing "Could not find the program's folder" error. Tests should pass an explicit programFolder and check the folder order, the trailing separators, a file found only under share, the fallback path when the file is nowhere, and an empty programFolder giving no folders.